The project-file commands only exist as option-style flags, `--dump PROJECT`, `--convert OUT PROJECT` and `--new OUT`, with the output path placed first. `dump` can only write JSON to standard output. I want these to be plain subcommands named `dump`, `convert` and `new`, in the same style as the rest of the CLI. Each should take its output target the same way, so a dump can go straight to a file or to `-` for standard output. Convert should be able to rewrite a project in place. Scripts that use the earlier flag forms must keep working.

Today each handler in this file takes a raw vector of operands and indexes it by position. RunDump reads `operands[0]` as the project. It calls CheckProjectPath and Document::ReadProjectFile itself, then builds a ProjectJson straight on `cli.Out()`. RunConvert treats `operands[1]` as the input and `operands[0]` as the output. RunNew writes to `operands[0]`. The registrations name the commands `--dump`, `--convert` and `--new` and give a fixed operand count. Where the output goes is therefore hard-wired: dump always goes to standard output, and the other two learn their target only from operand order.

I am moving the handlers onto a parsed `Cli::Invocation` that carries `project` and `output` separately. Each registration then declares what kind of output it produces: Text for dump and Project for convert and new. That way the shared parser handles OUT uniformly instead of every command inventing its own ordering. Each registration also names an earlier form, Operands for dump and OutputFirst for convert and new. This probably lets the old spellings map onto the new invocation, so existing scripts keep working. Convert gets an extra `true` flag. Its help text says OUT may be PROJECT itself, so I read the flag as permission for input and output to be the same path; how the parser honours that still needs a look. The empty `{}` slot in each registration I leave empty here.

For dump, reading goes through `cli.ReadProject(invocation.project, bytes)`, and error messages use `Cli::ProjectName(invocation.project)`. The project may not always be a plain path, so messages need a displayable name. The important ordering change is that the file is validated before any output is opened. The first VisitFile pass with a null visitor decides `current` and `oldLayout`. If the file is neither, we fail without touching the target. Only then do I construct an OutputStream over `cli.Out()` and the target and call Open. The JSON goes to `output.Stream()` and is finalised with `Commit`. A damaged project, or a failed import, must not leave a truncated or empty file where the user asked for output. Commit is probably a write-then-replace step, but I still need to check that. When the target is `-`, messages say "standard output", which keeps the old wording for that case.

The old-layout path still goes through `LoadFromBytes` and `WriteTree`. The byte buffer is released after the load and before WriteTree so peak memory stays near the file size, as the comment promises. A load failure there now happens after Open. That is acceptable only if an uncommitted OutputStream leaves the target untouched, which I should confirm. I rejected building the JSON in memory and writing it at the end. That would break the node-by-node streaming the file is designed around.

Convert and new change little: they pass `invocation.project` and `invocation.output` to OpenProject and WriteProject. WriteProject must handle the in-place case for convert. The whole project is loaded before writing, so overwriting the source should be fine as long as the writer does not truncate before it finishes. That is worth a check in WriteProject.

Tests should pin down several things. `dump PROJECT` to `-` and to a file should produce identical JSON. A damaged project with a file target should leave no file behind, or leave an existing file unchanged. An old-layout project should still dump. `convert` with OUT equal to PROJECT should yield a readable current-layout file. The earlier spellings `--dump P`, `--convert OUT P` and `--new OUT` should still behave as before. The usage text probably also needs updating elsewhere.